Flushing the XML text writer should never leave a half-written file behind: after a failure or crash, the file should hold either its old contents or all of the new ones. A caller also needs a way to insist that the file be new rather than replace an existing one. When writing fails, the error handler should receive the actual system reason, not just a bare failure.

Flush writes the buffered text to path_ and clears the buffer. It does nothing for an empty buffer and puts FF FE first in a UTF-16 file that has no bytes yet. It probably opens and writes the file directly, the way WriteWholeFile did with File::Create followed by Write. If that write is cut off, the file is left truncated. The project now has a one-step replace in AtomicFile.h, already used by WriteWholeFile and SaveFile, so Flush should use AtomicReplaceFile too rather than grow its own temp-and-rename logic. I will add a mode_ that defaults to ReplaceMode::EitherWay, with SetReplaceMode, so a caller can demand a new file.

Append needs a look. An atomic replace rewrites the whole file, so appending means reading the existing bytes and writing them back together with the new text. The "already has bytes" check for the BOM has to use those same bytes. For errors, a failure to make the file is reported at level 1 and then at level 2, a failure to write it at level 2, and the message carries the reason. Tests should check that the old contents survive a failed write, that the levels come in that order, that the BOM is written only once, and that an empty buffer touches nothing.